The byte-map and the colour-image modules each carry their own copies of two raster routines: pasting one row or column into another with wrap-around at the destination edge, and drawing a circle from the sine table. The copies already differ in small ways, such as integer widths and how the table walk is written, so a fix to one can easily miss the other. I want each routine to live in one shared place that both modules use. Every existing call must produce exactly the same pixels and the same error handling as it does now.

Today BYTEMAP's rowWrap normalises the offset with wrapOffset and takes n as the smaller of the two widths. For each i below n it works out a destination column o + i, subtracts dst->width once when that column runs past the end, and writes rule(old, source). BYTEMAP_blitColumnWrap does the same walk down a column, but its rule is fixed: a non-zero source byte replaces the destination and a zero leaves it alone. IMG has the same two loops over 32-bit pixels using int32 indices, while BYTEMAP uses int64. Both drawCircleSine functions walk an eighth of the sine table. One index starts at 0 and the other a quarter-turn ahead; BYTEMAP writes these as 0/256 over 128 steps, IMG as SINE_SIZE/4 over SINE_SIZE/8. Each step scales by radius with a shift of 15, skips a step whose (s, c) pair repeats the previous one, and plots eight mirrored points, with the right half moved one cell left.

The need is plain duplication. Both modules hold identical algorithms with small cosmetic differences, and that is how they will drift apart. The rows and columns of both types are flat arrays, so one wrap helper can cover both cases if it takes a base pointer, an element stride and a length for the source and for the destination, plus the offset that has already been wrapped and a combining rule. Rows use stride 1. A column uses the row width as its stride and starts at the base plus the column index. The element type and the rule become template parameters, so BYTEMAP's existing rule, IMG's rule and the "non-zero wins" lambda all fit. For the circle, I'll have a GRID_sineCircle that only produces offsets (dx, dy) and calls a callback. Each caller then keeps its own plot and clipping and its own early-out when the circle lies completely outside the map.

Another option would be for the image code to call the byte-map code, or the other way round. The element types differ, though, and a per-pixel callback for the wrap would cost more than passing a rule. A generic helper in a new raster/GRID.h header sits between the two modules without either one depending on the other.

On edge cases: the callers still check usability, reject bad row or column indices through their error paths, and return early when a length is zero or less. That means the helper can assume both lengths are positive and the offset lies in [0, dst length). With i < min(lengths), o + i is less than twice the destination length, so one subtraction is still enough. Strides need to be size_t so that column stepping on large maps does not overflow. The circle helper has to keep the dedupe exactly as it is, and it must apply the "−1" shift to the positive-x mirror. IMG's circle code moves cx and cy into int64 before adding the offsets so the arithmetic stays wide. The radius passed in is already the magnitude.

Other work follows. BYTEMAP no longer needs foundation/SINE.h once the circle code moves, but I need to check that nothing else in that file still uses SINE_table or SINE_MASK before I drop the include. The IMG file with the wrap routines keeps its SINE.h include, probably because other code there uses it. The IMG drawing file switches from SINE.h to GRID.h. GRID.h itself has to include or reach the sine table.

Tests should fix the exact output. Row and column wraps need offsets at 0, at the last index and negative, with sources longer and shorter than the destination. Column wraps need zero-valued source cells to confirm they leave the destination unchanged. Circles need pixel-for-pixel snapshots for radius 0, small radii, negative r, and circles clipped at the map edges. The byte-map and image versions should also produce the same pattern when given the same inputs.